The File menu offers a worksheet (print creation) dialog and exit, but it has no way to open display settings. Users need a "表示設定…" (display settings) entry under File that opens a modal display settings dialog. They could then adjust how the app presents content without leaving the program.

Today RegisterAllDialogs registers factories for the About, Record and Worksheet dialogs. CVelorinApp::OnCommand handles kCmdWorksheet by building a CWorksheetDlg on the stack and calling DoModal. A display settings dialog needs the same two hooks. The first is a factory keyed on its resource ID, so template-driven creation can find it. The second is a command case that shows it modally. I'll follow the worksheet pattern exactly and not invent a new dispatch path. The command case returns true after DoModal, as the others do. While adding the include I'll also move the drill/record_dlg.h include below the app/ group so the include block sorts properly.

Outside this file, the menu template needs a File item for kCmdDisplay, placed after "プリント作成…". The dialog template kDialog126 has to be added to RegisterTemplates. kIddDisplay and kCmdDisplay need defining in resource_ids, and CDisplayDlg itself needs writing. A test should check that kCmdDisplay reaches a modal CDisplayDlg and that the factory for kIddDisplay produces one.